Loading a PNG whose header claims an absurd width, such as one row of 20 million 16-bit RGBA pixels, should fail with the normal PNG read error. Today an out-of-memory failure can escape as a raw allocation error, and the graphic is not reliably left empty.

In LoadFromStream, the TPngReadStream is built and its OnProgress hooked before the try block. Only reader.Decode() is guarded against std::bad_alloc. Setting up the reader probably sizes buffers from the header. If that runs out of memory, std::bad_alloc reaches the caller instead of EPngError(png_msg::kReadError). The same applies to copying the header, info and alpha table and moving the image and alpha plane after decoding. I am also capping raw rows at kMaxRowBytes in RawRowBytes, separately from the bitmap limit. Still, any allocation failure here should map to the same error. So I move construction and all result copying inside the try. The catch calls Clear() before throwing, so a half-assigned FHeader or FImage never survives. psStarting is now reported before the reader exists, which is harmless.

The tests pin this down. A 20,000,000-by-1, 16-bit RGBA header and a 0x7FFFFFFF-wide 1-bit greyscale header must both yield kReadError.